When the answer from the page parser is read back, the text gets a pass that makes it well formed, while the hrefs, base href and title bytes are handed a callback that does nothing, with no word on why. A reader can take that for an oversight and add cleaning that is not needed, or wonder whether malformed bytes in those facts slip through. The code should say plainly that the facts are deliberately kept as received and that whatever is built from them deals with bad bytes. The long cost sums in the read and send paths should also wrap consistently.

In readAnswerWithin the text is read through readGrowing with a callback that runs madeWellFormed on each new chunk. That fixes unpaired surrogates and NULs as it goes, and holds back a trailing high surrogate until the text is whole. The three facts buffers, facts.hrefs, facts.baseHref and facts.titlePieces, go through the same readGrowing with a local lambda, noFacts, whose body is empty. After that only isNulEnded is checked on them. Nothing is wrong in behaviour. The trouble is that the empty lambda says nothing about why these bytes get no pass while the text does.

I want to give that no-op a name that states the intent and put a comment on it: the facts are kept as they came, and what is made of them reads them as UTF-8, where a fault becomes U+FFFD. I'd rather make it a free function next to madeWellFormed than keep a lambda with a comment inside readAnswerWithin. That way the two policies sit side by side, and the call sites read as a statement ("kept as they came") rather than as a bare placeholder. readGrowing takes the callback as a template parameter, so a plain function should work there as the lambda did. I should still confirm it compiles cleanly. The claim in the comment about UTF-8 decoding with U+FFFD describes the later code that builds from these facts, and I still need to look there to make sure it actually does that.

While here I'll rewrap the byte-cost sum in assembledPage, and its counterpart bytesToSend on the sending side, so both break the line at the same place. Neither sum changes. No behaviour changes, so the existing tests on reading answers should pass as they do now. If there is no test that feeds malformed UTF-8 in a title or href and expects U+FFFD in the assembled page, one would be worth adding, since the new comment now makes that promise.